When a tool command runs in the foreground and the user presses Ctrl-C, or the process gets terminated or hung up, the child and the tool should handle it cleanly. The child should get the interrupt to handle itself. Cancellation of our own command should follow only after the child is done, not leave it half-stopped or orphaned.

Right now realToolCommandRunner::Run builds the child with childProcess(current) and hands it straight to runToolProcess. Capture sets newProcessGroup only when stdin is not a tty and then calls proc::run. Nothing tells the signal handling that a foreground child is running, so a signal probably cancels our context immediately while the child is still working. In Capture, a child put in its own group also never sees the terminal's interrupt. proc::run is gaining a foreground setting on proc::Command that wraps the spawn in a signals::ForegroundChild. With that, an interrupt is left to the child, termination and hang-up are passed on to it, and cancellation happens after it exits. I'd rather set this per call site than make it the default, because runControlledRuntime wants InterruptCancels instead.

So both Run and Capture need Foreground::Yes. In Run I have to take the Command into a local, set the field and move it into runToolProcess. The plain command runner gets the same field. For tests, the cases to pin down are these. The interrupt must not cancel until the child has finished. Terminate and hang-up must reach the child. A child in its own group must still get the interrupt.